The test helper that launches a player always writes the same fixed signplayer.ini. Tests can't switch on extra player settings, so behaviour that depends on them can't be exercised. A test should be able to append its own ini lines when it starts a player.

Right now RunningPlayer's constructor takes only an optional font folder. It makes a temp folder, picks a free port and writes signplayer.ini. If a font folder is given, it copies the .PTN files into the program folder. Then it closes the ini and starts SignplayerProcess. Nothing in that flow lets a caller influence the ini. A new test that needs a setting has to either edit the helper's fixed content or rewrite the file after the player is already running, which is too late.

I'll add a second defaulted string parameter, moreIni, and write it to the stream just before ini.close(). Existing callers keep compiling and get an empty append, so their ini comes out the same. Putting it at the end probably lets a test override an earlier key, depending on how the player resolves duplicates; that still needs a look. Callers must supply their own newlines. A test using this should check that an added setting actually takes effect in the launched player.